When a game is entered in the score form, nobody records who dealt it. At a table with dead players, the dealer is normally the one who sits out, yet the first dead question opens with nothing selected. The entry should know who deals, keep his name with the game, and offer him first as the one sitting out.

Today the score entry form (TFormUnScore) asks each role question through selectNom_->choisit with only the question and the offered slots, so every question opens with nothing selected. The form holds no notion of the dealer, and the saved game carries no dealer. The main window is going to track a dealer per game, and the form needs to be told who it is. I'll add a setter that takes a slot and a getter that returns it, stored in a plain int member. The slot is clamped so that anything outside 1..NbSlots becomes 0, meaning unknown. A bad value then never turns into a preselection or a recorded name.

OKBtnClick passes a proposed slot, worked out from the role, the dealer and the offered list, into choisit. Only the first dead question starts at the dealer. The taker and partner questions stay blank, because the partner may be the taker and should be picked on purpose. If the dealer already took or was called, he is not among the offered slots, so nothing is preselected. The record also gets partie.donneur and the taker's points. Tests should check which question opens preselected, check the nothing-selected cases, and confirm that points and dealer are stored.